Exporting a large footprint library into a .pretty folder spends a noticeable share of its time on the system walking the folder's path again for every file it names. That per-file cost should go. The folder can be given in many forms (relative, with trailing or doubled slashes, with "./" or "..") and must still work: every file lands inside the named folder, identical to a plain export, and nothing is created beside it.

Today the export's own file layer only overrides rename. Creating an unnamed file opens the folder by its path with O_TMPFILE, and naming it calls linkat against the working folder with the full path, so the kernel resolves the folder's path for each module. The final flush also reopens the folder by path. I want the layer to open the folder once as a descriptor. Unnamed files are then created with openat on "." under that descriptor and linked by bare entry name relative to it, and the end-of-export fsync uses the same descriptor. To reuse the POSIX code, I split createUnnamed and linkUnnamed into protected static variants that take a base descriptor, with AT_FDCWD for the old behaviour.

The risky part is recognising that a target path lies directly inside the folder. I only take the fast route when the path starts with the folder string exactly, is followed by '/', and the remainder contains no '/' and is neither "." nor "..". Anything else, or a failed open, falls back to the path-based calls, so odd spellings stay correct even if slower. The descriptor is fixed at construction, so "deep/../twice.pretty//" means whatever the open resolved. The test runs from inside a temporary folder, restores the working folder afterwards, and uses two threads. For each spelling it checks that all 70 modules are reported written and that the contents match an export to a plain path. Finally it checks that the temporary folder holds only the expected folder names and no stray files.